Several shell test fixtures each carry their own copy of the code that runs an OpenSQL statement on the service and splits the reply into rows of fields. These copies differ slightly. The wanted outcome is one shared way to get these rows from any logged-in test, so a fix to the parsing lands once.

ExportPagesTest has its own ServiceRows helper. It runs OpenSQL against "maribunda", checks out.ok with EXPECT_TRUE, then walks the body on "\r\n". It hands each line to TTools::ParseReplyRow and keeps the rows that are not empty. SettingsTest::UserLog repeats the same loop inline, and the login chain test has a free function that takes the Testbed and an optional db. Since the fixture LoggedInTest is the common base, I put ServiceRows there with a db argument that defaults to "maribunda". That covers every caller, and the fixture's source needs to include Tools.h for TTools.

With the base member in place, the copy in this file has to go. It would hide the base version and keep the duplication, and no call site here changes. The login chain calls drop their explicit Service() argument. The behaviour should stay as it is: lines with no fields are skipped, and a final line without a "\r\n" ending is still read. The existing tests that compare rows against the client stores pin this down.